Type 3 fonts give the wrong advance to codes past the font's LastChar. When the /Widths array is longer than FirstChar..LastChar, the extra entries are taken as real widths, so such a code advances by that number. It should advance by the missing width, which is zero. The result is text that spaces differently from other viewers and from the PDF rule that Widths covers only FirstChar through LastChar. A LastChar beyond the array, or beyond 255, must still stop where the array ends. Tests should pin down all three layouts.

In `Type3Font::LoadFromDict`, `SimpleFontEncoding::ReadWidths` fills the width table first. Then, whenever `fontMatrix_.a` is not 65, a second loop rereads /Widths and rescales each entry by the font matrix as a double, because the width times FontMatrix a can fall below what 16.16 can hold. That loop starts at FirstChar and runs while `i < n` and `first + i <= 255`. It never looks at LastChar. So an array longer than the declared range writes real-looking widths into codes that ReadWidths left at the missing width. Only the rescaling pass is wrong. The two passes simply disagree about which codes the array covers.

My fix is to bound the second loop the same way ReadWidths does: from FirstChar up to LastChar, clamped to 255, and no further than the array's count. I could instead teach ReadWidths to do the fine scaling itself, or have the loop walk whatever codes the table already marked as set. But the loop is already written around the array, and adding one upper bound keeps it in step with ReadWidths with the least disturbance. I will word the comment so the shared range is explicit. I still need to check what `Dictionary::GetInteger` returns when LastChar is absent. If it returns 0, the loop would write nothing, and I must make sure that matches what ReadWidths does in the same case.

The edge cases the test should cover are these. An array with one extra entry past LastChar: code C then advances by 0. The same array with LastChar raised to cover C: C advances by 0.7 em-units of the text space, from width 70. A LastChar far past both 255 and the array, here 300 with only two widths: the clamp and the array count together must stop the loop, with no read past the array and no write past the table. In every case code A, inside the range, keeps its width of 50.

To set up these cases, the test helper `Type3Pdf` needs a way to replace the fixed "/FirstChar 65 /LastChar 66 /Widths [50 50]" text. I will add a trailing parameter that defaults to that string, so existing callers do not change. The encoding also gets a third name, /c at code 67, backed by a third square procedure. That procedure should come out as glyph 3, and the test checks this so a wrong code mapping cannot pass by accident. The test passes `kUnit` as the matrix, probably a 0.01 scale, so it should take the rescaling branch and expose the bug.

For the test itself, I will run all three metric strings as table-driven cases under `SCOPED_TRACE`, build the font, and call `NextGlyph` on 'A' and then 'C'. Each advance is compared with `EXPECT_NEAR` against a small fixed-point tolerance, because the double-to-fixed rounding can move the last bits. The zero expectation for C in the first case is the real regression check. The middle case guards against the fix being too eager and dropping widths that are inside the range.